The --notes listing and the piano-roll plot each pair note starts with note ends in their own copy of the same loop. Both honour only velocity-0 note-ons as ends, so songs that use real note-off messages (0x80) show zero-length notes. I want one shared pairing that also treats note-offs as ends, so the two outputs agree.

Today notesOfSong in the CLI and rollNotes in the plot code walk every track, keep a per-note-number queue of open starts, and close the oldest open start when a velocity-0 note-on arrives. The CLI queue is a vector that erases its front, and the roll's is a deque. Both skip anything whose status nibble is not 0x90, so a 0x80 note-off never closes a note, and that note keeps endTick equal to startTick. I'll move the loop into a single midi-level function that works in ticks. It will accept 0x80 as an end, and 0x90 with data2 of 0 as before. rollNotes then only converts ticks to seconds and sorts. PrintedNote becomes an alias of the shared note type, and notesOfSong stays as an inline wrapper, so formatNotes and existing callers keep the number, startTick and endTick fields. The header comment about velocity-0 note-ons should probably be widened to mention note-offs.

Some edge cases stay the same. An end with no open note is ignored. Note numbers above 127 are skipped. The queues are shared across tracks. A note that is never closed keeps its end equal to its start. Tests should check that a 0x80 note-off ends a note, that repeated starts of one number close oldest first, and that --notes and the roll report the same spans.